Each chassis driver currently has to write two forwarding functions that do nothing except pass the export arguments on to its own getCount and getBusNumber. This is boilerplate that is duplicated in every driver. Each driver should be able to state once which of its own functions back the two exports, in one declaration. The exports should behave exactly as before.

Right now the shared header declares driverGetCount and driverGetBusNumber. Every chassis driver, both the switch one and the bridge one, defines these as plain wrappers that forward to chassis_switch::getCount or chassis_bridge::getCount, and the same again for getBusNumber. The frame's PXISA_Chassis_GetCount and PXISA_Chassis_GetPCIRootBusNumber exports call them inside guardedExport with -1 as the fallback. The wrappers add nothing, and their signatures must be kept in step with the drivers by hand.

I'll have the header declare a struct of two function pointers with the export arguments, plus an extern const instance, kDriverCalls. Each driver then initializes kDriverCalls from its own functions. A missing definition still fails at link time, just as it did for the free functions. The pointer types must match the drivers' signatures exactly, so a mismatch becomes a compile error.

I considered weak symbols or registering the calls at runtime, but both need more machinery than this. A const aggregate is initialized statically, so it is ready before any export runs, and no ordering question comes up. The exports keep the guardedExport wrapper and the -1 fallback. A test should confirm that both exports still return the driver's result and still return -1 when the call throws.